The web pane tests wait on the event loop for a fixed number of milliseconds before they check that nothing else happened. On a slow or busy machine that wait can end before the posted work has run, so the test passes without proving anything. The windowing test also needs a real X server, and its skip message should say how to get one. These waits should be deterministic and should fail loudly if the work never ends.

In StartTheirEngineOnlyWhenTheirPageIsShown and TheFirstArticlePageLeavesTheWindowAsItWas, each negative check runs after spinFor(300): no engine views outside the page, no requests to the site, the same native window id and geometry. A fixed spin is a guess. If the work the pages posted has not run yet, those EXPECTs pass for the wrong reason. The same pattern shows up across the suite, so I am switching all but one of them to settle(), which keeps running the event loop until the posted work has ended. It returns false on timeout, and I wrap it in ASSERT_TRUE so a hang becomes a failure instead of a silent pass.

For the window test, settling alone is not enough. The native window would only be recreated when it is drawn with the engine's pane inside it, and a paint may not be pending. So I call window->window()->repaint() first to force that draw, then settle, and only then compare winId() and geometry(). A short comment explains this ordering. The offscreen skip stays in place, since offscreen windows are never recreated. Its message now points to the two ways to get an X server: ctest runs the test under Xvfb, or it can be run with tools/on-virtual-display. Other tests that need a display get the same wording. The tests should now fail if settling times out, and should catch a window recreated during the repaint.